In a flat (2-D) chart with an opaque back wall, the wall's frame gets broken. The top and right grid lines sit on the frame's edges and are drawn after it, so they paint over its top row and right column. The frame should stay whole, as an unbroken black border around the chart rectangle.

The back wall is painted with its pen, frame included, before the series and grid. The end grid lines fall exactly on ChartRect's top row and right column, so they overwrite the frame there with their own colour and gaps. I want to stroke the back wall's frame again after the grid. DrawBackWallFrame draws an unfilled rectangle (bsClear) with the wall pen over ChartRect, extended by one pixel to the right and bottom so it reaches R.Right and R.Bottom. DrawWallFrames is the hook that calls it. The other option would be to clip or skip the end grid lines, but they belong to the axes and may still be wanted. Re-stroking only the frame touches less.

The redraw must not happen in every case. It is skipped when the series don't use walls, when the wall or its pen is hidden, or in 3-D, where the side walls cover the planes. It is also skipped when Transparency() > 0, because stroking a blended frame twice would darken it. Where DrawWallFrames is called in the paint order still needs checking, so that it runs after the grid. A test should draw a line chart with the top value at R.Top and the last X at R.Right. It should then assert that every pixel of the top row and the right column is black.